When no printer is available, printing always says "没有可用的打印机，不能打印！", even when the real cause is that the print service was not running when the program looked for printers. The user is then told there is no printer when the service itself is down. In that case printing should say "打印服务没有运行：无法连接" followed by the address it tried, still show exactly one message, and open no job. Separately, a job that hits the file-size limit should never end the program, whatever the process inherited for SIGXFSZ. Its reason should read "文件大小超出限制" rather than the system's locale-dependent error text.

Today the no-printer part of PrinterThatCannotStartShowsOneMessageAndLeavesNoJob calls setNoPrinter and prints one line. It expects one message, "没有可用的打印机，不能打印！", and no open job. That single case cannot tell apart a print service that answers with an empty list from one that never answered, and the program probably folds both into "no printer". I want the test to run both situations. PrintServiceAt from support/printservice.h can hold the service address in the Running or NotRunning state. I'll loop over both states under a SCOPED_TRACE and ASSERT_TRUE(at.ready()) before printing. When the service runs, the old message must stay. When it is down, the one message must be "打印服务没有运行：无法连接 %1" filled with at.address(). jobOpen must be false in both cases.

The point to get right is that the check is about the service being down "when the printers were looked for". So the test has to hold the service state across setNoPrinter and the print itself, not just at the moment of printing. I need to keep exactly one message in both branches. The dialogs are cleared at the top of each pass, so the first pass's message cannot leak into the second. The queue test and the envelope test express the same expectation, so the wording and the address format have to match in all three places.

The file-size test has a hidden assumption today. FileSizeLimit swaps SIGXFSZ to SIG_IGN in its constructor and restores the old handler afterwards. That means the test itself stops the process from being killed, and it proves nothing about the program. If the program does not ignore SIGXFSZ on its own, a real disk-quota or ulimit case ends it. I'll drop the signal handling from the helper and keep only the RLIMIT_FSIZE save and restore. The test then leaves SIGXFSZ as the program finds it, and the program has to make a write past the limit fail with EFBIG rather than end. Where it sets that up still needs a look, probably at start-up or around opening the output file.

The expected reason currently comes from std::strerror(EFBIG) through fromLocal8Bit, so it follows the current locale. Every other message the user sees is in Chinese. I'll pin it to the fixed text "文件大小超出限制", which means the program must map EFBIG to that wording itself. Once neither strerror nor signal is used, the cerrno, csignal and cstring includes can go. sys/resource.h stays for the limit.

The tests should pin down several things. Each pass shows exactly one message with the exact text, and in the not-running case that text names the address tried. No job is left open. A size-limited write still leaves no partial file and gives the fixed reason, and it does so without the test touching SIGXFSZ.